On the program's sample photograph, a JPEG portrait on a green backdrop, the keyer leaves faint specks of alpha, roughly 0.1 to 0.14, out on the plain backdrop well away from the subject. They seem to come where the JPEG's luma grain lines up with the colour haze that JPEG compression spreads past a soft edge. Plain backdrop should key fully clear, as it already does for dim, vignetted backdrops. I want the keyer fixed and a regression test that fails on this kind of speckle in JPEG-stored synthetic portraits, so it stays fixed.

The test helper `Generate` can already store the synthetic photograph as a JPEG, but the quality is fixed at 85, a level chosen to reproduce the blocks and chroma the keying scenes have. The sample photograph that shows the specks is probably stored at higher quality. At higher quality the chroma haze is fainter, and the luma grain survives more intact. So I need a way to ask for a different quality. I'll add a trailing `quality` parameter that defaults to 85 and pass it to `photo.save`. Every existing caller then behaves exactly as before, and the comment on `Generate` should say that 85 is the keying scenes' value, not the only one.

The measurement I need already exists, written inline in `DimBackdropHasNoSpecklesAndKeepsItsStrands`. That code builds a "near subject" mask by dilating the scene's ground-truth alpha with a square of radius 16: first a running OR along rows, then one along columns. It then counts pixels outside the mask whose keyed alpha byte exceeds 25, which is about 0.1. A second test wants the same count, and copying twenty-odd lines of loops invites the two copies drifting apart. I'll move it into a `PlainBackdropSpecks(const Generated&, const HXImage8&)` function in an anonymous namespace just before that test and call it from both places. The dim-backdrop test keeps its `EXPECT_EQ(..., 0)` and its hair-error check unchanged. The only difference is that it now passes `*keyed` instead of reading `keyed->Buffer()` directly.

The threshold matters for the new test. The specks reported on the sample photograph run 0.1 to 0.14, so the existing cutoff of 25 out of 255 (about 0.098) catches them. The 16-pixel reach excludes the genuine soft falloff next to edges. The specks appear beyond that reach, on backdrop that should key to zero.

The new test, `JpegGrainGathersNoSpecksOnThePlainBackdrop`, generates a green-backdrop `SceneKind::Portrait` at 2.0 megapixels, stored as JPEG at quality 90. It keys with `KeyAndSuppress` and expects zero plain-backdrop specks. I'll run it over two seeds, 5 and 9, with a `SCOPED_TRACE`, so the failure isn't tied to one noise pattern and a failing seed identifies itself. Blue is left out because the report concerns green. The larger image gives the soft edges enough room for the haze to reach beyond the 16-pixel band. I should check that this test actually fails against the current keyer before relying on it. If it passes on both seeds, the scene isn't reproducing the problem, and I'd need another seed or quality setting.

The keyer itself also needs work. The mechanism I suspect is light gathered along a row. Beside a soft edge, the clean plate sits a few luma levels off the backdrop, and the JPEG's colour spill extends past the edge. When a grain of lighter luma lands in that haze, the row-wise gathering treats it as foreground and lifts its alpha. I still need to find where that gathering happens and how it weighs a luma difference. That way a few levels of grain combined with faint chroma spill doesn't count as subject, while real strands, like the one-pixel hair in the dim-backdrop test, keep their alpha.

After any keyer change, the dim-backdrop test, `JpegStrandsKeepTheirAlpha`, and the preview-versus-full-render agreement test all need to stay green. Those are the tests that would catch the fix eating into fine detail.